When the data check reports a repeated registry key, it names the two records that hold the key and nothing else. A keeper who wants to mend the registry cannot tell which of the records a lookup of that key actually reaches. That record is the one to keep, and the others are the ones to fix. In a registry that is out of order, the lookup may reach neither. The repeated-key finding should also say which record a lookup of the key finds, or that it finds none. The description of the kind should match this.

Today CheckRepeatedKeys walks the keys and remembers the record that last held each one. When a key comes up again, it notes a kRepeatedKey finding. The finding names the earlier record, the current one, and the text from KeysOf. It says nothing about the lookup. Separately, CheckKeysFound only runs when the keys are not sorted. It builds a keyOf lambda over the key vector and calls SearchRecords with the record count, the key and a compared counter. It does not search for any key above keys.back(), because the lookup does not begin for those. A result of 0 means not found.

The answer a keeper needs is the same search CheckKeysFound already does: which record the lookup lands on. I don't want a second copy of the lambda and the upper-bound rule, so I'll pull it out into a helper, RecordFoundFor(keys, key). It returns the record number found, or 0 for none. It returns 0 when the vector is empty or the key is above the last record's key. Otherwise it calls SearchRecords and returns the found value, or 0 if the Result is empty. Returning the record number rather than a bool lets both callers share it. CheckKeysFound then reduces to "skip if key < 1 or RecordFoundFor is non-zero", which keeps its behaviour. One small difference is that the old code dereferenced the Result directly, while the helper treats a failed Result as 0. Since keyOf never fails, that should not matter.

In CheckRepeatedKeys I'll call the helper inside the Note lambda, so the search only runs when the finding is actually recorded. I'll add ": a lookup of K finds record N", or "finds no record", after the KeysOf text. Keys below 1 still never reach this point, because they are bad keys and not repetitions. In a sorted registry the lookup finds one of the holders. In an unsorted one it may find neither, for example when the last key is below them all, so the search never starts for any of them.

I considered running the search in every case, even when the registry is sorted, where the answer is nearly predictable. But the lookup's own rule is what decides which duplicate it reaches, so asking the search is more honest than guessing the first or last holder. It's cheap enough to do per finding. The kind description in the text table also needs rewording. It should say a lookup finds at most one of the records holding the key, that the record is named, and that the others never show on a card. The old claim that lookups between the two can fail is really CheckKeysFound's territory.

Tests should pin down the exact message text. The breakage table's repeated-key case at 2/3 should name record 2 as found. The out-of-order test, whose last key is blank, should read "finds no record" for both 10 and 20, while the bad-key and registry-order counts stay unchanged.